Once an environment's process is running in the background, the app gives no way to watch it or to open the project in other tools. Users want four things. They want to follow the live log in a terminal and stop the process with Ctrl+C from that terminal. They want to see the last output after the process ends. They also want to open a terminal in the project folder, open the folder in their chosen installed editor, and open the local port in the default browser.

Right now ProcessManager starts processes, writes their log files and keeps a registry of running ids in the user defaults. It knows a process only by its id, so nothing else can attach to it. To follow a process, I plan to write a small zsh script and hand it to the user's terminal emulator, rather than stream the log inside the app. The live-output script runs tail -f on the log and waits while the pid is alive. It traps INT/TERM so that Ctrl+C kills the process group, the process itself and its children, and uses SIGKILL if the process is still there. The last-output script prints the log, or "(no output)" when the log is empty, and then drops into zsh. The directory and log path go into double-quoted strings, so they are passed through ShellQuoting::escapeInDoubleQuotes. Each script is written with QSaveFile to a per-environment temporary path and then set to 0755.

If the live script cannot be written, I print "Failed to create tail script: <reason>" and launch nothing. showLastOutput does nothing when there is no log file or the write fails. openIDE skips None and editors that are not installed. The header now includes IDEType, and IDEType gains installedIDETypes, which keeps only editors with a desktop entry plus None. Tests should pin down the script path, mode and content, the failure message, and that the process is really gone after a stop, using the sandbox's isGone helper.